When a workbook file cannot be created, for example because its descriptor is open only for reading, the failure should name the workbook and give the real cause. Today the cause can be lost before the message is built, which leaves users guessing.

In `finish()` I always build the `/proc/self/fd/` path from `m_fd` before choosing how to name the file. Only the `linkat` branch, taken when `m_hidden` is empty, uses that path. The `link` branch for a hidden name never needs it. I move the string into the `linkat` argument itself, so it is built only on that branch. The temporary lives until the end of the full expression, so `c_str()` stays valid for the call. The naming lock, the `AT_SYMLINK_FOLLOW` flag and the rename fallback for file systems without hard links all stay as they are.

The main fix is elsewhere. In `openDescriptor`, a failed `fdopen` is followed by `close`, and I save and restore `errno` around that `close` so the reason survives into the message. A test should open `/dev/null` read-only, hand it to `ZipPackage` with the name "shown.xlsx", and expect a `WorkbookError` whose text contains "The workbook shown.xlsx could not be created: ".